The whole-run fuzz harness puts the refinement input only where a run looks for the .lst, .out, .fos and .cif files. A run that looks for a .hkl file finds nothing, so that reader is never fuzzed end to end. It should be fuzzed like the others.

Right now the harness splits its input at NUL bytes into the parameter text, the refinement content and the second file. It writes the refinement content under run.lst, run.out, run.fos and run.cif, and the second file under run.fou, all in a scratch directory. A parameter file that names a run.hkl input therefore meets a missing file. The run only takes the file-opening error path, so the .hkl reader and its handling of records that cross the small buffer never get exercised from the full driver. The fix is to write the same refinement bytes under run.hkl as well. I am not adding a separate input segment for it, because the file's content already chooses which reader handles it, just as it does for the other extensions.

The header comment that lists the file names needs updating to include run.hkl, and I'll note there that the content picks the reader. The one-line loop grows long enough that I'll break it into a braced body. I still need to check that the driver really maps a .hkl name to a reader and that the parameter-file sanitizing, which turns '/' into '_', still lets a parameter file name run.hkl. A seed corpus entry whose parameter file names run.hkl would be worth adding so the fuzzer reaches that path quickly.